When the database can no longer be written, for example when it is reopened read-only, a failed save or deletion can be silenced while a sheet is being edited with the validation flag down. The user then never learns why their data was not kept. Error messages from ErrorHandler::Trata_Erro must always reach the user.

Trata_Erro currently reports permission-denied errors and errors that have a row through messages_.Mensagem. For permission denied it uses either the removable-target code or "991070", and for other errors it uses the row's code. Mensagem obeys the editing state, so while a sheet is edited with the validation flag down the failure probably never shows, and the user loses an edit without being told. The message service now has showFailure. It raises the validation flag for the duration of the call, forwards to Mensagem and then restores the previous flag. I will route both calls in Trata_Erro through it. I won't change every Mensagem caller, because ordinary prompts should keep being filtered. Only failures must get through.

The answer handling stays as it is: fixedAnswer still overrides the button pressed, and unknown errors still go to showUnknownError. The tests should pin the order of the prompts. Deleting a row on a read-only database should ask "001160" and then "991070", and the row should stay listed. Leaving a sheet whose edit cannot be saved should show "991070" and then the discard question "001165".